The seven-word record header that opens every .fxb bank and program chunk is described more than once across the code. The FxbFile header has its own enum of word offsets and magic constants. The Wave 2.V codec writes the header through a private helper. The stream/archive code has its own struct with put and get functions and its own copies of the magics and offsets. These copies can drift apart. The header layout, its offsets and its magics should be defined once, and every reader and writer should share that definition.

Today the FxbFile header carries the FxbWord offset enum, kFxbHeaderWords, the program name and parameter offsets (28 and 56), and the four magics 'CcnK', 'FxBk', 'FBCh' and 'FxCk'. The Wave 2.V codec builds a header array and writes it big-endian with writeHeaderBE. The stream code keeps its own RecordHeader struct, putHeader and getHeader, and duplicate kChunkMagic, kBankMagic, kProgramMagic, kNameAt and kParamsAt. All of them describe the same 28-byte header, so nothing but convention keeps them in step.

I'm moving the chunk-header knowledge into model/FxbChunk.h: the word offsets, the name and parameter offsets, the magics, an FxbHeader aggregate with designated-initializer fields, and a big-endian writer, writeFxbHeaderBE. FxbFile.h keeps only what belongs to the bank file itself, which is the 156-byte header size, the chunk size and chunk offsets, the max version and the max chunk size. It includes FxbChunk.h in place of Bytes.h, so files that used the old names through it still compile. The top comment then points at the shared header instead of spelling out the seven words again.

I don't put the header into a shared struct that gets memcpy'd. The in-memory form is host-order words, and explicit per-word big-endian writes keep the on-disk form independent of host order. The stream code binds kNameAt and kParamsAt to the shared constants and adds a static_assert that its bank header size equals kFxbBankHeaderSize, so any divergence fails at compile time. The Wave 2.V codec's bad-record code becomes a shared named code, kWave2VBadRecord, because its local enum goes away along with the bank-loading code that probably moves next to the bank declarations. Tests should pin down that records written through the shared writer are byte-identical to the old output: magics, zero byteSize and version, fxId, fxVersion and count. A 128-program Wave 2.V bank should still come to 52892 bytes.